Every OSMutex operation asks for the calling thread's id, and today each time that costs a real out-of-line function call into the platform layer, even though the answer is usually one thread-local read. The hot lock paths should get this id as cheaply as the platform allows, with the same guarantees: non-zero, stable per thread, and unique among live threads.

Right now the header declares a plain CurrentThreadId that lives in each platform's source file. On POSIX it keeps a function-local thread_local tId, fills it lazily from an atomic counter (skipping zero), and returns it. On Windows it wraps GetCurrentThreadId. Either way, callers in other translation units cannot inline it, and the function-local thread_local probably also brings an init check. I'll declare CurrentThreadId inline and pull in a per-platform inline header at the end of the platform header. On POSIX the fast path reads a namespace-scope thread_local constinit tCurrentThreadId, which is zero-initialised by constant, so no TLS init wrapper is needed. Only when it reads zero does it fall back to an out-of-line AssignCurrentThreadId, which draws from the counter, still skips zero, and stores the result. Windows keeps its body out of line as CurrentThreadIdOutOfLine for the inline header to call.

Since CurrentThreadId is now declared inline, every platform's inline header must define it, or callers fail to build. The POSIX CriticalSection member definitions also leave this source file, so I need to confirm they are defined somewhere else, probably inline too. Tests should pin down that the id is non-zero, that repeated calls on one thread return the same value, and that concurrently live threads get different ids, including on a thread's very first call.